The relay loss test checks every unit handed to the clip's decoder against what the phone sent. The decoder core now drops damaged units itself and waits for a key picture after a gap, so checking at the decoder entrance would flag units that never reach the codec library. The checks should cover exactly what the codec library receives below the core's gate, so the test guards the real promise: no damaged unit, and no unit whose reference was lost, ever reaches the codec and the screen. The printed summary should describe what it counts accurately.

Today the test's makeClip wraps whatever makeDecoder(onFrame) returns in a CheckedDecoder. That wrapper implements the whole Decoder interface. In decode it looks the unit up through sender_.sentPicture(unit.pts), compares the digest and follows the pts chain in UnitChecks, then forwards. It clears lastPts in reset and passes setMaxDimension and info straight through. So the checks run on everything the demultiplexer delivers, before any gating.

That is now the wrong layer. DecoderCore::decode sets needKey_ when a unit is corrupt or follows a discontinuity. It returns early on a corrupt unit, counting it as skipped and dropped. It also holds back non-key pictures while needKey_ is set. A check above the core would see those corrupt and chain-broken units arrive and report them as damage, even though the core discards them. The question the test asks is what reaches the codec library, so the check belongs between DecoderCore and its DecoderBackend.

So I am turning the wrapper into CheckedBackend, a DecoderBackend that wraps another backend. submit runs the same digest and chain checks and then forwards unit and key unchanged. open, openFailure, drain and hardware pass through. The pts chain restarted in reset before; it now restarts in close, because closing is where the library's decoder goes away. The core calls close from its destructor and probably also when it reopens for a new codec. After a close, the next unit the library sees must be a key picture anyway, so clearing lastPts to -1 there keeps a fresh open from being counted as a broken chain. I keep the UnitChecks lock short: I set lastPts under the mutex, release it, and only then call inner_->close() or inner_->submit(). The library call never runs under the test's mutex, which the printing code also takes.

I considered keeping the outer Decoder wrapper and teaching it to mimic the core's gate. That would duplicate the logic under test and could hide a regression in the core. Wrapping the backend keeps the core real. The cost is that makeClip can no longer take the platform decoder whole from makeDecoder. It has to build a DecoderCore itself from a CheckedBackend around makeLavcBackend(), with onFrame and steadyClock(). That needs the DecoderCore and LavcDecoder headers. I should check that this matches what the clip uses on the test host, which is probably the lavc backend. Otherwise the test would be exercising a different library than production.

The rest is wording. The comments on UnitChecks, on the class, on makeClip and on the test itself should say "codec library" rather than "decoder", because that is now what the counts mean. The summary printf should say "codec library given %u units". The lastPts comment should tie the reset to the library's decoder being closed.

The test's assertions stay as they are. Every unit submitted to the library must match what the phone sent byte for byte. Each must follow its predecessor or be a key picture, and decoding must resume after each gap. Under 5 % loss with bursts of 10 packets and up to 50 ms of jitter, these now pin the core's gate end to end. If a corrupt unit, or a non-key unit after a discontinuity, slipped past DecoderCore, CheckedBackend would record it. The smaller unit tests elsewhere cover the per-step skipped and dropped counts.